The language server cannot colour names, fold regions, highlight other uses of the name under the cursor, follow links to files, or rename a name across scripts. It also treats each editor folder as a root even when the project's config.cfg or tables file sits higher up. Editors should get these features, and roots should be found correctly, so that working on scripts is comfortable.

Today the server header declares handlers only up to documentSymbol, workspaceSymbol and codeAction. configure passes the editor's folders straight to readSettings as roots. I am adding a handler for each new request: semanticTokensFull, semanticTokensRange, foldingRange, documentHighlight, documentLink, prepareRename and rename. The dispatch table in handleRequest maps them to their textDocument methods. The Protocol layer turns the core's token, range, highlight, link and Rename values into JSON. readSettings now climbs from each folder to the nearest one holding config.cfg or a tables file. So I keep the editor's folders in a member to re-derive roots later, for example from the first script opened. showProblems is probably what reports guessed roots and configuration trouble.

Two client capabilities matter. preparesRename records whether the client supports prepareRename, and refreshesTokens whether it accepts workspace/semanticTokens/refresh. Tokens asked for while loading may colour unresolved names, so settle sends a refresh once loading ends, but only if the client accepts it. Tests should pin the refresh timing, a rename refused with a reason, and the same root reached from two nested folders.